The shop-day test that downloads, prints, ships and bills orders asks for trades created in November 2026, while the download judges the creation range against today's date and accepts at most 15 months back. So whether the test passes depends on the day it runs. It should pass on any day, with the same trades and expectations.

In OrdersAreDownloadedPrintedShippedAndBilled, DownloadTrades is called with a fixed range from 2026-11-01 00:00:00 to 2026-11-30 23:59:59. The download checks that range against the current time, so the same call can be accepted or refused depending on the real date. The command-line test gets around this by deriving its trades and range from QDate::currentDate(). That fits there because the tool runs in its own process, where the clock probably can't be pinned. Here the shop's fixture is built around November 2026, and later steps probably depend on those dates, so rewriting everything relative to today would spread far.

Instead I pin the clock with ui::ScopedNow at 2026-12-01 12:00, the day after the shop's month, which puts the range comfortably inside what the download accepts. I keep the pin scoped to the DownloadTrades call alone by wrapping it in an immediately invoked lambda that returns the TDownloadResult. That way the pin is undone when the lambda ends, and the printing, shipping and billing steps run exactly as before. This needs the platform/ui/Clock.h include. The assertions stay unchanged: inserted is 3 and t_taoOrderList holds 4 rows. Those are what the test should keep pinning, whatever the real date.